The monitor poll tests have two separate cases that both check the monitor sends nothing: one where no item is ticked, one where the board is offline or monitoring is stopped. Each repeats the same setup. I want one test to cover all three silent conditions in a single sequence, so the suite is smaller without losing any coverage.

NothingTickedSendsNothing adds a motion item with check cleared and a status item with size -1 ("no size: never read"). It starts monitoring, runs three steps and expects an empty link log. OfflineOrStoppedSendsNothing adds a ticked motion item, sets context.online to 0, starts monitoring, runs two steps and expects silence. It then sets online back to 1 and goes on to the stopped case. The two share the same fixture and assertion, so I'll fold them into NothingTickedOfflineOrStoppedSendsNothing. It starts with the nothing-ticked setup and asserts silence after three steps. Then it ticks the motion item through items[kMotion].items[0].check, which is probably the same entry AddItem handed back, goes offline, runs two steps and asserts silence again. After that the existing online and stopped part carries on unchanged.

The point to verify is that the status item, which has no size, is now present for the rest of the test. Anything later that expects traffic should be unaffected, since that item is never read, but I still need to check it. The test has to pin down that ticking an item does not cause traffic while offline, and that each silent condition is checked by itself, not masked by an earlier one. Related test files are being consolidated and rewrapped for line length in the same spirit.